Catalog writes are scattered today: each plan's closure executes its own SQL against the database handle, so a statement keeps no account of what it wrote to the catalog. We want every catalog change a statement makes, including the storage engine's own supporting objects, to go through one place, in order, and be kept as a plain value per statement. That way a statement's effect on the catalog can be recorded and a test can compare it line by line.

Right now catalog plans capture a raw sqlite3 pointer and call catalogExec directly. Trigger creation inserts into systriggers and systrigbody this way, dropping a trigger deletes from both, and views write syscolumns and sysviews the same way. writeCatalogText takes the handle and inserts pieces into sysviews, systrigbody or sysprocbody. Nothing records what ran. So the only way to see a statement's effect is to query the catalog afterwards, which says nothing about order or about engine-side objects like "drop view if exists".

I'll add a small writer object that wraps the handle. Its write method runs the SQL and appends the SQL text and bound values to a vector. Each write is a value with a toString that gives "sql | value | value", with NULL for null values, so a test can keep one line per write. Reads stay on db(), so read-only helpers like tabidOf and brokenViews keep taking the plain handle. I could have logged inside catalogExec instead, but that would also catch reads and would need global state. An explicit writer passed into the plan's closure makes clear which calls are writes. It also means closures no longer capture db for writing.

A QString overload is needed because dropBrokenViews builds its SQL at runtime. It converts to UTF-8 once, so the recorded bytes match exactly what was executed. writeCatalogText, removeViewRows, dropBrokenViews and nextCatalogId should all take the writer. Every caller and every plan closure signature has to change too, so CatalogPlan's callable type probably needs updating. A test should pin down the order of writes for create and drop trigger, the piece splitting with seqno, and NULL rendering.